The sun icon on a world clock opens a city's forecast by name alone. A weather place with the same name in another country gets shown as that city's forecast. A city the weather list lacks gets "Synchronize before to get updated forecast", yet synchronising cannot fix that. Match city and country, and tell users which problem applies.

Right now CWorldClocksDlg::ShowCityWeather ignores its cityIndex. It passes only the name to ShowClockCityWeather, which relies on ForecastViewHasDays. That is a FindByName lookup plus a check that the record has a day to show. So a clock for Paris in one country can open a namesake's forecast. Every failure also gives the same out-of-date message, though a missing city cannot be fixed by syncing.

I'll use the index to get m_cities.GetCountry(cityIndex) and pass that country through to the shared helper. The map panel gets the same treatment. The check itself, CityForecastShows, lives in the forecast code and fills in the refusal text, so the clocks and the map report failures the same way. It has two outcomes: "no forecast for name (country)" when the city is absent or only a namesake exists, and the sync prompt when the record has no day to show. The clock test should cover both refusals and confirm the correct country still opens the view.